The stress and bad-input tests each log a summary line of what they exercised: kills, writes, files checked, broken pictures refused. These lines are mixed in with other qInfo output and cannot be picked out reliably. Each summary needs a common, greppable marker so the counts can be gathered from test logs.

Right now the summaries in this file, one for the killed-writer test and one for the full-file-system test, open with a free-form label such as "killed writer:" or "full file system:". Other qInfo output looks much the same, so nothing separates the summaries. I am giving every summary a fixed "counts: " lead-in ahead of its existing label. A special message handler or a separate report file would also work, but a plain prefix keeps qInfo and needs no new machinery. The format arguments and their order stay as they are, so the counts still line up with their placeholders. Only the string literals get rewrapped to fit the line length.

The same prefix has to go on the summaries in the two-writers, bad-pictures, maker and viewer tests. One viewer case has no summary line yet, so it needs a counter and a closing summary in cleanupTestCase. A check should confirm that every summary line begins with "counts: " and keeps its numbers.